Temporary tables used by reports, the package filter and the day import are named without a schema. The session's search path finds the schema public first, so a public table with the same name could be read, written or dropped instead. Each temporary table should be addressed unambiguously, always in the session's own temporary schema.

Today TempTable builds its name as the base, an underscore and a serial number, with no schema. Other places build bare names too: Tmp_Paquetes, and the Tmp_Dia_ and Tmp_Conciliacion_ names in DayImport. The session's search path is expected to become "public,pg_temp". With pg_temp listed explicitly, an unqualified name reaches public before the temporary schema. Rather than reorder the search path, I write every name as "pg_temp." plus the base. That makes CREATE, INSERT and DROP all land on the temporary table, whatever public holds.

In this test, a.name() must now start with "pg_temp.tmp_prueba_". The exists() helper compared relname with the whole name, which no longer works once the name carries the prefix. I resolve the name with to_regclass and compare the oid instead, still limited to pg_my_temp_schema(). A missing table gives NULL, so the count stays 0.